For PTX kernels, a write that runs past the end of a static shared array goes unnoticed when the array is followed by another static array or by dynamic shared memory. It silently corrupts the neighbour instead of failing the launch. Such writes should be caught and reported as a write past the named static shared array. Shared memory should also be sized from what the launched kernel itself declares, not from everything declared anywhere in the module.

Right now the shared window for a PTX launch is sized from module-wide values. When any static, extern alignment or dynamic shared memory exists, it is `m.shared_extern_offset() + shape.shared_bytes`. Each frame then gets its shared variable addresses from somewhere I should recheck, probably a fixed module layout. Static arrays therefore sit directly next to each other and next to the dynamic region. An off-by-one store lands in live data, and the launch reports nothing. The C++ kernel path already has an overrun check through static_shared_end. The PTX path has none.

I want a per-entry layout in which each static array is followed by a red zone. The entry function would carry `zones` (offset, bytes, array name), `shared_at` for each shared variable, and `shared_dynamic` for where extern memory starts. push_frame fills the registers in `f.shared_refs` from the entry's table, because a callee's shared references must resolve against the layout of the kernel actually launched, not against its own. That is why I read `t.L->entry` there.

When the launch has no dynamic bytes, I drop the last zone and end the window at that zone's offset. Any access past the last array then faults at once through the window bound, which is stronger than a pattern check. run_block fills each remaining zone with `red_zone_byte` before the threads start and checks it afterwards, reporting the first corrupted zone's array. check_launch and resident_blocks switch to `f.shared_static`, so that the limits account for the zones too.

Tests should cover these cases:
- a store one past the first of two static arrays reports that array;
- a store past the last array with no dynamic memory faults;
- a store past the last array with dynamic memory is caught by the zone check;
- a device function touching a shared variable gets the right address.